Many dialogs each carry their own way for tests to answer them without showing them. Some take a runner parameter, some have a static setRunner, some have setter members on windows. This scatters test-only plumbing through production signatures and headers. Tests should script any dialog through one shared mechanism, and production APIs should not carry runner arguments.

Right now editMaterialFeeRates takes an optional FrmzcjsRunner, a std::function over Frmzcjs&. When a runner is given it is called. Otherwise dialog.exec() is compared with QDialog::Accepted. The header pulls in <functional> only for that alias. Frmbczc, Frmsjf's runSurveyDesignFee, Frmset, Frmhbgc, and the item and price-download windows each do the same thing in their own way. I want one helper, dialogAccepted, from the shared dialogrunner header. It either runs the dialog modally or hands it to whatever a ScriptedDialogs object has registered for that dialog type. Then the runner parameter, the alias and the include can all go.

The default argument goes away, so the signature ends at the error pointer. Callers that only pass up to error should still compile, but I still need to check each caller. The Frmzcjs test needs rewriting: it registers its answer with scripts.answer<Frmzcjs> before calling editMaterialFeeRates. The test should still pin down two things. OK saves the typed rate and reports accepted. Cancel writes nothing and leaves accepted false.